When a station is killed while the pager that stands in for the Windows viewer is showing a listing, the pager keeps running on its own. Its UTF-8 copy of the listing also stays for good in a folder under the system's temporary directory. Nothing ever cleans that folder up. The pager should end together with its station. The copy should be cleaned up at the next start, along with the station's other leftover temporaries. Listings written in code page 850, not Latin-1, should also show their accented letters correctly in the pager.

Today runCommand splits the command, and for the pager it builds a CopiaUtf8 of the listing. It then starts the program through startProcess with default options, which uses posix_spawn. The child gets default dispositions for a fixed set of signals and an empty mask. Nothing ties its life to ours, so a station killed with SIGKILL leaves the pager orphaned. CopiaUtf8 makes its folder with mkdtemp under temp_directory_path and removes it only in its destructor. A kill skips that destructor, so the "qdxver_" folder stays behind. The start-up cleaning only looks at the working directory, so it never finds that folder. The conversion also assumes every byte above 0x80 is Latin-1, which garbles a listing written in code page 850.

The only Linux means of making a child die with its parent is PR_SET_PDEATHSIG. That has to be asked for inside the child, and posix_spawn gives no hook for it. I could put the pager in its own process group and signal it on exit, but a killed station runs no code, so that does nothing here. So I'll add an endsWithParent option to SpawnOptions and, when it is set, fork by hand. The usual posix_spawn path stays for everyone else. I'll lift the signal list into a shared constant so both paths reset the same signals.

After fork the child should only make system calls. So I'll work out the PATH candidates before forking. A name with a "/" stands for itself. Otherwise each PATH folder is tried, an empty entry meaning ".", with "/bin:/usr/bin" when PATH is unset or empty. The child then runs prctl with SIGHUP and checks getppid against the pid saved before the fork, because the parent may already have died. It then does the stdin dup2 and the /dev/null redirection as the spawn path does, resets the signals and clears the mask. Finally it tries execve on each candidate. ENOENT and ENOTDIR are passed over; any other errno becomes the error reported, as a shell does.

A failed exec must still answer -1, as posix_spawn does. For that I'll use a pipe2 with O_CLOEXEC. A successful exec closes it, so the parent reads EOF. A failure writes the errno, and the parent reaps the child, restores errno and returns -1. Reads and writes retry on EINTR.

For the copy, I'll use TempFolder in paths.workDir, named after the listing. That puts it where limpiaTemporales already removes the temporaries of dead stations, and removes it with the object otherwise. The file opens with "wbe" so the pager does not inherit its descriptor. If no folder can be made, the original file is shown as before. runCommand gains a CodigoTexto parameter passed through to CopiaUtf8. The Cp850 case goes through cp850ToUtf8, and the Latin-1 loop stays as it is. The test calls runCommand with four arguments, so the header probably needs a Latin-1 default. Callers that print in code page 850 still need a look to pass it. runCommand itself sets endsWithParent for the program it waits on, inside the IgnoreInterrupts guard.

The test should run a station that writes a Latin-1 listing into a TempFolder. It then runs a fake PAGER script that records its pid and its argument and sleeps. Once the station is killed, the test checks that the pager stops running (a zombie counts as stopped). It checks that the copy's path named the listing. It then checks that limpiaTemporales removes the copy and leaves no temporaries. Clean-up afterwards should kill a surviving pager and remove any stray folder.